The window inspector that the end-to-end tests use prints window texts as hex of the ANSI code page's bytes, which in practice means GBK. Control captions come from GetWindowTextA, so they depend on the inspector's own code page. A machine or test run on a different code page therefore gets different bytes, or loses characters. The clip command also reads its hex as ANSI bytes. All text the inspector prints or accepts should be the UTF-8 of the real text, whatever code page either process uses, so the test expectations are stable.

Today the inspector handles text in several different ways. TextOf calls GetWindowTextA into a 512-byte char buffer, so a control caption arrives already converted by the system into the inspector's ANSI code page. PrintItems and PrintFocus do better: they ask in UTF-16 through LB_GETTEXT and WM_GETTEXT. But each then converts back to CP_ACP with WideCharToMultiByte, and each does it with its own copy of the conversion code. PutOnClipboard reads its hex argument as CP_ACP bytes. So every output and the one input depend on the code page of the machine running the inspector. The header comment says GBK. Any character outside that code page turns into a replacement character or is lost, and a run on another locale would print different hex for the same window.

The fix is to make UTF-16 the only way text is read and UTF-8 the only way it is written. UTF-16 crosses the process boundary without loss, and UTF-8 can represent every character, so the printed hex no longer depends on either side's locale. I'll add one helper, Utf8, which converts a std::wstring with CP_UTF8. It takes an explicit length, so it needs no terminator. The buffer is three bytes per UTF-16 unit, which is enough: a BMP character becomes at most three bytes, and a surrogate pair becomes four bytes from two units. TextOf switches to GetWindowTextW and passes through Utf8.

I'll keep two ways of reading text and not merge them. GetWindowTextW gives the text the system keeps for a window, which is what the controls listing wants. For the focused window, though, what matters is what the control holds now, for example what was typed into an edit box. That calls for WM_GETTEXT sent to the control. So a second helper, CurrentTextOf, sends WM_GETTEXTLENGTH, allocates length plus one, sends WM_GETTEXT, and resizes to the count it returns. PrintFocus then reduces to one printf. PrintItems gets the same resize trick: LB_GETTEXT returns the number of characters copied, so resizing the string to that drops the trailing null. The old code instead converted with -1 and subtracted one. I should check the failure case. If LB_GETTEXT returns LB_ERR, which is negative, size_t wraps to a huge value. That can only happen for an index out of range, and the loop stays below LB_GETCOUNT, so I'll accept it.

Edge cases: an empty wide string returns an empty std::string before WideCharToMultiByte is called, and Hex still prints "-" for empty text. If the conversion fails and returns 0, the result is empty rather than garbage. TextOf's buffer stays at 512 wide characters, so a longer caption is still cut off, as before. Now, though, the limit is in characters rather than bytes.

The clip command has to match: its hex now decodes as UTF-8 through MultiByteToWideChar with CP_UTF8, so tests can write the same bytes they expect back from items or focus. The header comment needs rewording to say UTF-16 is asked for and UTF-8 hex is printed, and the clip usage line should say its argument is UTF-8 in hex. The test scripts that build or compare these hex strings are probably encoding GBK bytes now. They still need a look and will have to switch to UTF-8.

A test should pin down that a caption, a list item and a typed edit-box text with Chinese characters come out as their UTF-8 hex. It should also check that a clip followed by a paste round-trips the same UTF-8 bytes into the focused edit box, as focus reports them. Ideally it includes a character that GBK cannot encode.